We have no way to check that the game's texts are readable. Text drawn in some colour over the generated pictures can fail to stand out, and nobody notices until a player cannot read it. We want automated tests that draw each screen and fail whenever a text does not contrast enough with the pixels under it.

Today BitmapFont::Draw lays out each glyph and queues it straight to the atlas host. Nothing outside the font learns where a glyph landed, what colour and opacity it had, or which text and font it belonged to. A legibility test has to compare each glyph's box against the background pixels. Without the text, those pixels are hard to tell apart from ink. So I need two things. The first is a report of every glyph in screen pixels: the cell without its margin, shifted by any negative overhang, plus colour, alpha, text and font. The second is a way to draw the same frame with no glyphs, so a test can diff the two frames.

A single static watch on BitmapFont, installed by tests and cleared with null, covers every font without threading anything through callers. In the header I declare a GlyphDraw struct and a GlyphWatch struct. GlyphWatch holds a std::function callback and a hideTexts flag. That needs the functional header and a forward declaration of BitmapFont. When hideTexts is set, the glyph is skipped, but x must still advance by the advance plus postShift, so later glyphs are reported at their true positions. A test should pin down three things: that glyphs are reported, that the hidden frame carries no ink, and that positions match between the two frames.